The start window's database connect helpers always report success, even when the exam file is missing, damaged, held by another program, or readable only from a snapshot. Callers therefore can't tell that the database was left closed. They should report whether the database is actually open, so that callers act on a file that did not open and do not proceed as though it did.

Today wnd_start::Connect_To_DB and Connect_To_DB2 call the ExamConnection functions, throw away the Opened outcome, and return true. The only thing the outcome reaches is the message the connection itself shows. Any caller that trusts the bool goes ahead on a closed App.db_Q. The outcome enum already says which results leave the database open. Writable and ReadOnly do, except when the file is reopened after its log could not be switched on and then fails to open. So I want a single helper, ExamConnection::isOpen, that answers "open after this outcome". Both wrappers should return it, rather than comparing to Writable. Comparing to Writable would wrongly reject a ReadOnly connection, which is open.

With the connect functions marked [[nodiscard]], every call that ignores the result has to be fixed. BeginPart::begin collapses its two closed-file checks into one. main and the test helpers compare against Writable. untitled_Action deliberately ignores the result, with a cast and a comment, because the developer view shows the raw fields either way. Tests should pin down that "Begin Exam" on a missing, garbage or exclusively held file returns false. Each case should show only the connection's own message, request a quit for the missing and damaged files but not the held one, and keep the start window visible with App.db_Q closed.